When the user activates a port that has been sitting idle, it can fail on its very first use. A typical cause is that a USB adapter was unplugged and plugged back in, or the dimmer's port was recreated. Today that reports a COM fault and drops the link offline. In this case the port should simply be reopened once and the connection should carry on.

Separately, when opening the port is refused because access is denied, the error message should also carry a localized hint telling the user what to do.

Right now `ComFault` always calls `GoOffline()` and sets `SioState = 1`, no matter when the fault happened. A port kept from an earlier session can have vanished underneath us while we were offline. The first read or write then fails, and the user gets a fault even though opening the port again would work. So I need to tell "the kept port broke before it ever answered" apart from a real fault.

I'll track that with `keptPortUnproven_`. `BtComActivateClick` sets it when activation starts at state 1, and `LogOnCheck` clears it once a receive completes. In `ComFault`, if the flag is still set and `link.PortFailed` is true, I clear the flag and `DataError`, set `SioState` to 0 and return without going offline. That is probably the state that opens the port afresh, which needs checking. Because the flag is cleared before returning, the retry happens at most once, and a second failure goes through the normal fault path. Faults other than a failed port are unaffected.

In `OpenPort` I'll pass `pathSetup` through `FilePath` and add `accessDeniedHint` from `GetInfoString(kRowPortAccessDenied)`. Tests should pin down that the hint is appended as a second line only for `AccessDenied` failures and only when it is non-empty. They should also show that a second failure on the retried port does go offline.